The message-formatting source doesn't match the project's agreed code style, and neither do several neighbouring headers, sources and tests. Short functions sit on one line. `case` labels share a line with their `return`. Trailing comments have a single space before `//`, and some long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now CMessage's implementation is written in a compact hand style. The copy constructor, the destructor and every `push` overload that forwards to `_push` or `pushLong` are one-liners. The `switch` in `argument` puts each `case` label and its `return formatted(...)` on the same line. The namespace closers are written `} // namespace` with a single space. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file before editing it gets a diff full of unrelated whitespace churn.

The root cause is drift between hand-written layout and the project's formatting rules. Those rules probably forbid short functions on a single line and want two spaces before a trailing comment. They also want `case` bodies on their own indented line and a column limit near 100. The other files show the same pattern. The header's enum comments and the `push(char)` comment are one space short. The log-sink interface has a `log` declaration that runs past the limit. The smart-pointer header has a `static_cast` that was wrapped even though it fits on one line. The tests have the same comment spacing and a braced scope around a temporary, which the formatter collapses to one line.

I'd rather run the formatter across all of these files in one go than hand-fix only the worst spots. If I adjust by hand, the code will drift again, and the next person who formats a file gets the churn back. I could loosen the style rules to match the existing code instead. But the rest of the project already follows them, and a consistent automated result is worth more than keeping the compact one-liners. Having every file match the tool's output also makes it reasonable to enforce formatting later.

The main risk is an accidental semantic change, so I want this to be whitespace-only at the token level. Some details are easy to disturb while lines move around. The `long` and `long long` overloads narrow to `std::int32_t`, and the unsigned ones to `std::uint32_t`. `push(char)` forwards as `signed char`. `push(bool)` pushes the strings "true" and "false". The `kDouble` branch keeps its local buffer and `%g`, and the `kLongString` branch still builds the string from `stored.length - 1`. In `argument`, the `default` branch must still return an empty string. Comments have to survive intact, including the note that `char` is treated as a signed 8-bit value and the test comments about byte counts.

Everything else that the formatter touches in the same pass has to change with it: the message header, the exception implementation, the log-sink and facade interface header, the smart-pointer header and the message tests. That way the whole area is clean at once and doesn't get reformatted piecemeal. The test change inside `LongStringsGoToTheHeapAndSurviveCopies` deserves a second look. The temporary's scope has to stay a separate block so its destructor still runs before the assertions, and collapsing the braces onto one line keeps that.

For testing, I don't expect any new behavioural test, because nothing should behave differently. The existing message tests already pin down the things that matter. They check that placeholders fill in argument order and that 64-bit values show only their low 32 bits. They check that long strings survive copies and assignment, that the hundredth-argument limit holds, and that running out of buffer gives "Not enough buffer space." These should pass unchanged. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing.